Stepping a copied data file from format 4 down to 3 copies every list table in full, and then the step replaces each one's content with only part of it. Each list table is written twice and read back once, which is wasted work on large files. The copy should skip the list contents and the step should read the lists straight from the source.

Right now CheckListTables walks the list index and builds a bitset of seen table numbers. It uses that bitset only to refuse a table named twice, and throws it away on return. The copy path needs exactly that set, because it has to know which tables to create empty (shape only) so the step can read them from the source. Duplicating the index walk in the copy code would risk the two walks disagreeing. So I add an optional output pointer, `std::bitset<kTableCount>* tables`, defaulting to nullptr so existing callers stay unchanged. It is filled only on success, and only with numbers below kTableCount. Tables above the range are still left to the engine.

The header now names `std::bitset` and `kTableCount` in the signature, so `<bitset>` and `container/DataFile.h` move from the .cpp into the header. The copy side also resets its set when the check fails.

A test should pin down three things. The output set equals the tables the index names. It is untouched, or at least unused, on a refusal. Out-of-range numbers are absent from it.